Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, trailing comments in test tables are misaligned, and a few include lists are out of sorted order. A formatting check or a contributor running the formatter now gets unrelated noise in these files, which hides real changes in review. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The end-report tests have drifted from the formatter's output in small ways. The trailing comments in the `LongPathsAreCutInTheMiddle` case table are padded to columns that no longer line up, because the wide characters and surrogate-pair strings measure differently from the ASCII rows. The `sharedLineBudget` table in `TwoListsShareTheBudget` has one entry per line, which the formatter packs differently. The `leftOut` initialisation in `LongListsAndPathsGoWholeToTheDetails` runs past the limit, which is probably around 120 columns judging by the neighbouring lines. The same kinds of drift show up in the other test files and in the printing form: long calls and initialiser lists that overflow, a one-line `lines` helper written on a single line, and includes where `contract/` sorts after `conversion/` or `common/` before `app/`.

I want to run the project's formatter over these files and keep what it produces, not fix them by hand. Hand edits would only drift again the next time someone formats. One option is to fence the case tables with formatter-off markers so they keep one entry per line. I am not taking it, because it adds a special case to maintain just to keep a layout, and the packed tables are still readable. The cost is that in the budget table two of the comments now sit at the end of lines that hold two cases. For example, "the short list whole, the long one the rest" now shares a line with `{10, 5, 15, {10, 5}}` as well as `{3, 500, 15, {3, 12}}`. That is acceptable, since the comments only describe the data and every tuple stays the same.

The include reordering is the one edit that is more than whitespace, so it needs a thought. The headers involved are the project's own, and the tests already include them. Sorting them should not change what compiles, unless some header quietly relies on another being included before it. A clean build will show that.

No new test is needed. What has to hold is that nothing observable changes: every expected value in the path-shortening and budget tables, every fixture path, and every expected message string stays exactly as it was, and apart from the include order only line breaks and spaces move. After formatting I will rebuild, run the whole test suite to confirm it passes as before, and run the formatter once more to check that it leaves these files untouched.